Several test files each carry their own private copies of small file helpers for reading and writing whole files, and each fixture sets the screen resolution to 96 ppi by hand in SetUp. This duplication should go, so every test reads and writes files the same way and the fixed resolution is no longer repeated per fixture.

Right now the batch test defines ReadAll in its anonymous namespace, and BatchTest::SetUp exists only to call SetScreenPixelsPerInch(96). The file-commands, filer and program-folder tests have their own copies of ReadAll, WriteAll, Hex or ReadFile/WriteFile, all but Hex doing the same QFile open and readAll or write. I move these into one shared test header next to TestSeams.h and include it everywhere. Callers keep using ReadAll by name, and the program-folder test switches from ReadFile/WriteFile to the shared ReadAll/WriteAll. Dropping SetUp here assumes 96 ppi is now set once for the whole test run, probably in the test main or the seams. That needs checking before I remove it, or every pixel size in the batch test shifts.

WriteAll still has to fail the test through ASSERT_TRUE when the open fails, and that only works inside a void function. The shared version keeps that behaviour. The test is simple: the existing batch, filer and program-folder tests must pass unchanged against the shared helpers, with no duplicate definitions left behind.